The locked-down OCR worker's system-call allow-list is wider than what the workers use. It permits extra descriptor, polling, thread and randomness calls that no worker makes. It also omits sysinfo, which the image libraries call for the machine's memory size. The list should hold only the calls the workers make after the lock, plus a few with clear reasons, and its comment should say how the list was found. The sandbox probe also looks up the worker's parent process after the lock, when that call is already refused, so its check aims at no real process.

The filter built in lockDown starts from kAllowed and refuses everything else with EPERM. Today that list is generous. For descriptors it allows read, readv, pread64, write, writev, lseek, close, fstat, newfstatat, fcntl, sendto, sendmsg, recvfrom, recvmsg, shutdown, poll and ppoll. For threads it adds get_robust_list, set_tid_address and sched_getaffinity. It also allows gettid, clock_getres, getrandom and sigaltstack. The comment says the list came from tracing, but it names the document's mapping as a held descriptor and reads as though whole families were allowed at once. sysinfo is missing, yet the image libraries ask for the machine's memory size, so that call gets EPERM now.

I am rebuilding the list from what the workers call after the lock under `strace -f`. The runs should cover PDFs with and without text layers, TIFFs, PNGs, and broken and oversized files, so the unusual decoder paths show up. Traced, the workers need memory, their threads, read and write on the channel and stderr, sendto and shutdown on the channel, time, getpid, getrusage and sysinfo. I keep a few calls that a trace can miss. mremap comes from realloc of large blocks, which only some inputs reach. close and sched_yield stay. nanosleep and clock_nanosleep cover the tests' slow pages, and rt_sigreturn is needed by any signal handler. Everything else comes off the list. A single trace can miss calls, so the comment states which extras are kept and why. That lets a later reader tell deliberate entries from leftovers.

Tesseract looks for a zone file named "noname" in the working directory on every page. The open is refused, and Tesseract then reads the page as it would without the file. I state that in the comment so nobody adds open calls back to quiet the refusal. Names this architecture lacks are still skipped.

The probe needs a change too. It calls getppid after the lock, and getppid is not on the list, so the call returns -1 and the pid the probe aims its calls at is meaningless. The probe's note says each call is chosen so that, if allowed, it would succeed or fail with an error other than EPERM. With a target of -1 that claim rests on nothing. I could add getppid to the list, but then the locked worker could learn its parent only to make the probe work. So lockDown reads getppid into a file-level probeTarget just before seccomp_load, and probe uses that value. If lockDown does not reach that point, probeTarget stays -1. Whether probe can run in that case still needs a look.

The sanitized build calls allowSanitizers on top of the list, and that stays as it is. Trimming the base list could expose calls the sanitizer runtimes need that came from the base list before. I will run the sanitized tests after the trim to check.

Tests should run both kinds of worker over the same set of documents and confirm every page still produces text with the tightened filter. Broken and oversized files should still get the same outcome as before. The slow-page tests should still pass with nanosleep allowed. The probe's output line should show EPERM for each refused call, now aimed at the real parent pid. A sysinfo call after the lock should succeed.